When the program starts, it leaves behind answer clips from earlier sessions in the user's data folder, under the recordings folder of com.brackwood.VeltranoMac. An example is a leftover file named veltrano-answer-<UUID>.mp4 from a crash or an unfinished upload. These files take up disk space and are never removed. I want a plain launch with no deep link to remove such stray clips. Every other file in that folder must stay. The program-start test must check both of these things, using a data folder that the test controls and not the real one of the user running the tests.

The program-start test copies the bundle, swaps in its own config.json, and adds a reporter script to index.html. It then spawns the program with the test process's own environ. It checks that the bridge ping works, that the sign-in "email" screen appears, and that the program exits with status 0 on SIGTERM. Nothing in the test covers what the launch does to the user's data folder. If I passed environ through unchanged, the program would resolve its data folder from whatever XDG_DATA_HOME the test runner has set, or from its default. The test would then be touching a real user's recordings.

So the test has to point the child at a folder it owns. I build a new environment with XDG_DATA_HOME set to dir/share. I copy every other entry from environ, but I skip any existing XDG_DATA_HOME entry so the variable is not set twice and there is no doubt which value wins. I pass that array to posix_spawn. The strings live in a std::vector<std::string>, and a null-terminated vector<char*> points into them. That is all posix_spawn needs.

Before the spawn, I place two files in share/com.brackwood.VeltranoMac/recordings. One is a clip named with the veltrano-answer- prefix, an uppercase UUID, and .mp4. The other is notes.txt. After the program has exited, the clip must be gone and notes.txt must still exist. That pins down both halves: the clean-up runs on launch, and it deletes only names that match the clip pattern. I check after the exit, not right after the report arrives, because the clean-up may run asynchronously. Once the process has exited it must have finished. This is probably true, but the launch code still needs a look to be sure.

The launch side also changes. The coordinator now gets installed by the program's entry through install, instead of being created lazily inside shared. That is probably where the entry runs the clean-up before it starts recording. The header comments change with it, so they now name assembleAnswerRecordingCoordinator and the field order of Parts. The file's top comment needs to say that the clean-up is part of what a plain launch must do.